A plant with a recooler that rejects heat to the air (RueckkuehlerHeizen clear) behaves wrongly in two ways. In a chiller hour, where the load puts heat into the brine, the recooler cannot take any of it off, because the brine is always held at its entry temperature. In idle or heat pump hours the recooler still runs on brine that has no heat to give, and the ground ends up supplying heat nobody asked for. The recooler should reject only the heat the hour brought in, and otherwise rest, so the ground balance stays honest.

Today both CollectorsWithExchanger and NoSun decide whether the recooler runs by looking only at mitRueckkuehler. After the plant has worked on the brine, PlantHour clamps TSink to at most MaxSondenruecklauf and at least TSinkEintritt, and then books the clamped difference into QKollektorStunde. For a recooler that gives heat to the air, this lower clamp is the whole problem. In a chiller hour the brine arrives warmer than the ground gave it, and the recooler could cool it back. But the clamp lifts it again to the entry value, so none of the condenser heat actually goes to the air. In hours without that heat, such as idle circulation in winter or a heat pump drawing from the ground, the recooler still runs and cools the brine. Whatever cold it makes either gets clamped away or has to be made up by the ground.

I want the rejecting recooler to have work only when there is heat to reject: the brine flows (BrineFlows) and QSourceSoll is negative. I'll compute one flag per hour for that and pass a separate "recooler runs" decision into CollectorsWithExchanger and NoSun in place of reading mitRueckkuehler there. A heating recooler keeps running as before. A rejecting one runs only in rejecting hours. The choice in PlantHour between DirectCollectors and the exchanger path should keep testing mitRueckkuehler, because it describes the plant layout and not whether the recooler is busy this hour.

The lower bound on TSink then depends on the case. In a rejecting hour the right floor is TSource: the brine may go back as cold as it left the ground but no colder, so the ground never pays for the recooler. In every other case TSinkEintritt stays the floor. I could have just dropped the clamp for the rejecting case, but then an overeager recooler could push the brine below the source temperature, and the ground would again supply heat. Flooring at TSource caps the rejected heat at what the hour brought.

When the floor bites in a rejecting hour, QSource has to follow. It was computed from the unclamped TSink inside the plant routines. So I recompute it with SourceFromSink, which gives zero at TSink equal to TSource, the only value the floor sets in a rejecting hour. For the non-rejecting cases I leave QSource as it is, since their floor is unchanged. QKollektorStunde keeps its correction from t0 minus the clamped TSink, so the clamp's effect is still booked there.

The existing test that expects TSink to equal its entry value for a rejecting recooler has to change. It should now expect TSink below entry but at least TSource, QTauscher negative, and QSource between QSourceSoll and zero. A new test should pin down the resting case. With a cold outdoor temperature and a warmer source, both an idle load and a positive heat pump load should leave TSink at entry, QSource equal to the load, and QRueckkuehlStunde at zero.